The app's feedback funnel keeps its own copies of things the shared widgets already provide. It builds the message dialog by hand, runs its own modal route, and keeps a private notice queue. As a result, dialogs, notices and the error overlay can look and behave differently from the rest of the UI.

There is also a real bug. If an error overlay's retry fails straight away and reports a new error, the old overlay is destroyed while its own button handler is still running.

What's wanted:
- Dialogs and the error overlay cover the whole window.
- Notices go to the window's shared notice area.
- A retry that fails at once simply shows the new error.

Today `GlobalState::showMessage` assembles the dialog itself: a selectable, word-wrapped `QLabel` inside a frameless `QScrollArea`, 300 wide and at most 200 high, plus cancel and confirm actions, all wrapped in a `CommonDialog`. It then hands that to its own `showCommonDialog`, which opens a `ModalRoute` over `m_navigator`. `showNotifier` lazily creates a `NoticeQueue` on the navigator. The widgets module already offers a message dialog with exactly that description, a `showCommonDialog(context, dialog)` that opens a `ModalOverlay`, and a notifier, so the funnel duplicates them. I want it to delegate to those free functions. That way there is one implementation of each and dialogs cover the navigator's window, not just the navigator.

The crash comes from `showErrorNotifierMessage` doing `delete m_errorOverlay.data()` immediately. When the call happens inside the overlay's retry callback, the overlay and the button are deleted while that button's click is still on the stack. My fix is to hide the old overlay, `deleteLater()` it, and clear `m_errorOverlay` right away. The new overlay can then be set at once, and the old one dies once control returns to the event loop. I'll leave a comment explaining why the deletion is deferred, because an immediate `delete` looks simpler and someone will be tempted to restore it.

The shared `CenterErrorOverlay` takes its dismiss callback in the constructor rather than through a setter. That means the lambda has to capture a handle to the overlay before the overlay exists. A `std::make_shared<QPointer<CenterErrorOverlay>>()` filled in after construction solves this, and it keeps the rule that dismissing only clears `m_errorOverlay` when it still refers to this entry. I'll parent the overlay to `m_navigator->window()` so it centres on the whole window.

For dialogs, I'll pull the "no navigator" check into a private `requireNavigator()` that throws `std::logic_error`. `showCommonDialog` must still not leak the widget when it throws. Holding it in a `unique_ptr` until the navigator is known, then releasing it to the overlay, replaces the old manual `delete`. The free `showCommonDialog` currently accepts only `CommonDialog *`, while callers of the funnel pass any `QWidget`, so its parameter needs widening to `QWidget *`. The free functions yield a plain `QVariant`, with an invalid value meaning dismissed. I'll map that back to `std::nullopt` in both `showMessage` and `showCommonDialog`. For the title, I'll pass an empty string when none is given and let the message dialog fall back to the tip text, as its contract describes.

The notice queue goes away. `notices()` becomes a lookup of the status manager above the navigator, and it returns null without a navigator. `showNotifier` keeps its early return on empty text or a missing navigator. A missing manager is probably handled by the free notifier, and I'll document that nothing happens then, but I still need to confirm it. The action type is now `MessageAction`. Some callers still spell it `NoticeQueue::Action`, so the header keeps a namespace alias for them. The header also stops including the old feedback widgets and pulls in the overlay and status-manager headers instead.

The tests need a `StatusManager` installed on the test window. They also need to find the message through the overlay's `errorMessage` label, measure centring from the overlay's card mapped into the window, and click `closeButton` and `retryButton` as `QAbstractButton`. A new case should pin the bug: a retry callback that immediately reports another error must leave exactly one overlay on screen, showing the new message. Helpers for the shown notice's text and for the dialog's action labels in left-to-right order would let me check notices and the cancel/confirm layout as well.